The generated struct metadata exposes `name` and `qualified_name` as raw `const char*`. Code that expects a `std::string` there doesn't behave right: `==` compares pointers instead of text, and joining with `+` or printing needs manual conversion. Tests have to use `EXPECT_STREQ`. The names should act like strings, compared by content, converted, concatenated and streamed, while metadata stays usable in constant expressions.

Right now `StructMetadata` holds two `const char*` fields pointing at string literals. Comparing them with `==` is a pointer comparison. `"x" + metadata.name` doesn't compile, and passing them where a `std::string` is wanted works only through an implicit construction that some call sites don't get. I can't simply make the fields `std::string`, because the metadata is meant to be constant-initialised, and probably used in constexpr contexts. So I'll wrap the literal in a small class holding a `std::string_view`. The class is constructible from `const char*` so existing initialisers keep working. It offers `c_str`, `data`, `size`, `length` and `empty`, plus a constexpr conversion to `string_view` and a non-constexpr one to `std::string`. `c_str` returning `data()` relies on the view coming from a nul-terminated literal, so I'll note that invariant on the member.

The operators need care. With conversions to both `string_view` and `std::string`, plus construction from `const char*`, a single generic `==` or `+` would be ambiguous or pick a surprising path. So I'll give one friend overload per operand kind, each an exact match. For `==` that means against itself, `const char*` and `string_view`. For `+` it's `std::string` on either side, plus `<<` to an ostream, with `<ostream>`, `<string>` and `<string_view>` included. The tests should switch from `EXPECT_STREQ` to `EXPECT_EQ` against literals. That exercises the `const char*` equality and the stream operator that gtest uses to print a failure.